The classification set keeps its own copy of list bookkeeping that the project and user sets also keep separately: a bounds check, linear searches by name and by ID that signal "not found" by returning the list size, an erase helper, and conversions between signed COM indices and unsigned sizes. Its database steps each repeat their own exception handling. I want this set to use the same shared list handling and error-guarding as its sibling sets. Callers must see exactly the same results, HRESULTs, error texts and log output as today, so the cleanup changes nothing they can observe.

Today `CClassificationSet` stores its items in a plain vector of `ComPtr<IClassification>`. `InBounds` checks a signed `std::int32_t` index against `items_.size()`. `IndexOfName` and `IndexOfID` walk the vector and return a `std::size_t`, using `items_.size()` to mean "not found". `Drop` erases by casting to `std::ptrdiff_t`. Every caller (`Remove`, `RemoveByIndex`, `RemoveByID`, `DeleteByID`, `DeleteByIndex`, `get_Item`) juggles these casts or the size sentinel. `RealRemoveClass` and `Add` each have their own try/catch ladder for `DatabaseError` and `std::exception`. The project and user sets are moving to a shared item list with `Has`, `At`, `RemoveAt`, `Append`, `IndexWhere` and a count, and the bug set is moving to `RunLoggedStep` and `lindor::Guarded` with a `Failure` description. This class is the odd one out.

My plan is to change `items_` to the same list type. `Has` replaces `InBounds`, `At` and `RemoveAt` replace indexing and `Drop`, `Append` replaces `emplace_back`, and `Count()` feeds `get_Count`. I am rewriting the two lookups on top of `IndexWhere` with a lambda over the name or ID. They will return `std::int32_t`, and callers will test `index < 0` for "not found". That means `IndexWhere` has to return a negative value on a miss; I'll confirm that before relying on it. I prefer this signed form to keeping the size sentinel, because the index then stays in the same type the COM methods take, and the casts go away. The declarations of `InBounds`, `Drop` and the two lookups in the class header need updating to match.

For `RealRemoveClass` I'm wrapping the connection, transaction, project check, delete and commit in `RunLoggedStep(source, ...)`. The body keeps its early `return false` when the classification doesn't belong to the project. What I still need to check in `RunLoggedStep` is that it logs a `DatabaseError` through `LogDatabaseError` to `kLogDatabase`, sends any other `std::exception`'s `what()` to `kLogGeneral`, and returns false in both cases. Anything less would silently change the logs, and the callers rely on that logging because they use `FailQuietly`.

`Add` is subtler. Its database path reported `error.description()` as the caller-facing text through `FailDatabase`. Its generic path reported `kAddFailed` with `what()` logged. I'm building a `Failure` with `kAddFailed`, `kAddSource`, `kLogGeneral` for both log targets, `LogForm::Whole`, and a trailing `true`, which I understand to mean "use the database description as the caller's message". I'm adding a short comment there, because a bare `true` says nothing. I still need to check that `Guarded` with these fields reproduces both old branches exactly, including which log each one wrote to. The early returns inside the body (missing project, zero next ID, `StoreNew` failing) keep returning their own HRESULTs unchanged.

There are edge cases to keep. Negative or too-large indices must still hit `FailBounds` with the same source strings, including the existing "Excceed boundary" text, which callers may match on. A failed database removal must leave the item in the list, since `RemoveAt` runs only after `RealRemoveClass` succeeds. `DeleteByID` and `DeleteByIndex` stay purely local with no database call. The `Remove`, `RemoveByID` and `DeleteByID` miss messages keep their current wording.

Tests should pin several things. `Remove` with an unknown name fails with `kRemoveFailed` and leaves the count unchanged. `RemoveByIndex` and `DeleteByIndex` at -1 and at count fail bounds. `get_Item` at those indices returns a null output. A forced database error during removal keeps the item and writes the database log entry. A database error during `Add` surfaces its own description, while a generic exception surfaces `kAddFailed`. `Append` followed by `get_Count` reflects the new item.